When the viewer runs on a machine with no audio device, such as a server or a container, using the "al" or "soft" mixer, set-up fails. The error only says that the mixer's audio output could not be opened, so the user is stuck. The message should explain that no audio device is available and point to '-m none' for running silent or '-m file out.wav' for writing the sound to a file. Separately, an unknown renderer or mixer ID currently makes set-up fail without any message. It should report the bad ID and point to '-r list' or '-m list'.

Today TavrinViewer::Setup logs only "Failed to open the audio output of mixer 'id'." when OpenAudio returns false. CreateRenderer and CreateMixer both return false for an ID they don't recognise and log nothing. That leaves a failed start with no reason given. I'll pull the null check on mixerId.Get() into a local id. Only for the mixers that play through a device, "al" and "soft", I'll add a clause saying no device can be opened, naming '-m none' and '-m file out.wav'. Other mixers, such as a file mixer, probably fail for other reasons, and that advice would mislead them, so their text stays as it is. Matching on the ID is cruder than asking the mixer why it failed. It needs no new interface, though, and the line still ends with ".\n".

For unknown IDs I'll log one line that names the ID and the matching list option, just before returning false. A test should force "al" and "soft" onto a nonexistent backend through their environment variables. It should then check exit code 2, exactly one Setup error line, and the full message text.